The way a serial port's line settings (baud rate, parity, raw mode, 8 data bits, no flow control, non-blocking reads) are turned into terminal attributes can only be exercised today by opening a real device. That makes it hard to check that a given baud rate and parity produce the right attributes, or that unsupported values are refused, without hardware attached. I want this translation to be checkable on its own, without a file descriptor, while opening a port keeps behaving as it does now. Separately, callers of the COM port wrapper should be able to learn why an open failed.

Right now applyLineSettings does everything in one pass. It maps the baud rate through speedForBaudRate and the parity through parityFlags, returns InvalidSetting if either fails, reads the current attributes with tcgetattr, and then edits them in place. It calls cfmakeraw, clears the software flow control and parity-marking input flags, clears size, stop-bit, parity and hardware flow control control flags, sets CS8, CLOCAL, CREAD plus the parity bits, zeroes VMIN and VTIME, and sets both speeds. Only after that does it call tcsetattr. The attribute building needs nothing from the descriptor except the starting termios, but it is stuck between two system calls, so a test cannot reach it.

I'll pull the building into a free function, makeLineTermios, in the platform namespace. It takes the settings and a termios reference and returns false on an unsupported baud rate or parity, or if cfsetispeed or cfsetospeed fails. I'll declare it in a new platform/serial_posix.h so tests can include it without going through the public serial header. applyLineSettings then becomes tcgetattr, makeLineTermios, tcsetattr, and still maps a false result to InvalidSetting. One ordering difference is that validation now runs after tcgetattr. With a bad setting on a descriptor where tcgetattr also fails, the caller now gets the errno-based error instead of InvalidSetting. I think that is acceptable, but the open path's callers probably deserve a quick look.

Alongside this, QorbComIO keeps the last open failure in m_openError and exposes it through openError(). It is NotFound when devicePathForPort yields an empty path, the port's lastError() when open fails, and None on success. A test of makeLineTermios should start from a zeroed termios and check that a supported baud and each parity produce CS8, CLOCAL and CREAD, the matching parity flags, no CRTSCTS, zero VMIN and VTIME, and the expected speed through cfgetospeed. It should also check that an unsupported baud rate or parity returns false.